Renaming ladder instructions by their line segments gives the wrong contact forms for some valid layouts. These include a lower series chain that joins the upper rung only at its right end, three parallel branches that share the same pair of junctions, and a lower contact followed by NOP wire pieces whose vertical link sits where the wire ends. Each contact should get the LD, AND or OR form that its links imply, so the converted program matches the drawn ladder.

renameInstrByLineSegments decides each contact's form from the links at its corners. The existing table in ContactsTakeTheirFormFromTheLinksAtTheirCorners covers simple openings and a left link followed down two lines. It has no case for a parallel block whose only vertical link is at the right end of a multi-contact lower chain. In that layout, the first lower contact at 80,64 has to start a new block as LD, the next two are AND, and the block closes where the link rejoins before OUT. Three stacked branches between the same two junctions are not covered either; the second and third should each become OR at 160,64 and 160,128. I suspect the corner lookup stops at the cell next to the contact. For a chain, it should probably follow the chain to where it closes.

The NOP case looks like the same kind of problem. A lower contact followed by two NOP wire cells has no link at its own corner, so the link that matters is at the far end of the wire. If that link goes up to the rung above, the contact must be OR 80,64. If it goes down to the row below, the contact opens a block and must be LD 80,64. I plan to walk across NOP cells, and probably along series contacts too, until I reach the link that ends the run, rather than adding one special case per layout.

The tests should pin these down: the full listing for the two new table rows, and in a separate loop over joinsUp, only the second listed instruction. That element of listed() is the one that changes between the two drawings, so the assertion stays tied to the rule about where the wire ends and not to how the later rows are named.